The test suite's HTTPS client is heavier than it needs to be, and it is not the only way tests fetch pages. It takes a timeout on every call and reports content type, error code and error text, which callers probably don't need. Meanwhile the contract test fetches mailed links and listen addresses through the program's own HTTP client, with its own wait loop. Tests should use one small client that trusts the service's TLS setup, waits a fixed time, and returns just the status and body, with status 0 when no reply arrives.

Today `HttpsClient` creates its `QNetworkAccessManager` with `new` in the constructor and deletes it in the destructor. Each call takes a `timeoutMs` parameter. `run` starts a single-shot timer for that many milliseconds and spins an event loop until the reply finishes or the timer fires. On a time-out it aborts the reply and sets `TimeoutError` and the text "time-out". Otherwise it fills in status, body, content type, network error and error string. `getAll` shares one budget across all replies by subtracting a `QElapsedTimer`'s elapsed time from `timeoutMs` before each wait, and never passes less than 1. `get` wraps `getAll`. `post` builds its own request, repeating the URL and TLS setup.

The reason to change it is that the contract test keeps a separate `fetch` built on `QHttpExt`, with its own 60000 ms timer and a `Fetched` struct. I want those fetches to go through this client using the service's `sslConfiguration()`. The signing-up step should also move to a shared helper that takes an `HttpsClient`. If the client stays as it is, every caller has to carry timeouts and error fields that nobody inspects. So I'm cutting `HttpResult` down to `status` and `body`, with status 0 meaning no reply within the wait. The header comment will say that.

For the waiting, a `QDeadlineTimer` is the natural fit. `getAll` creates one deadline of 120000 ms and passes it to every wait. That replaces the elapsed-clock arithmetic and keeps the shared-budget behaviour. `post` uses its own 60000 ms deadline. I still clamp the timer interval to at least 1 with `qMax`, because an expired deadline reports 0 remaining. When the reply has already finished, the loop is skipped altogether, so finished replies are still read after the deadline passes. The wait no longer touches any member, so it can be static. Building the request, meaning the encoded URL plus the TLS configuration, goes into one const helper shared by `get`/`getAll` and `post`.

One behaviour change needs stating plainly. A single `get` used to default to 60000 ms. Now it goes through `getAll` and gets the two-minute deadline. Posts keep one minute. I accept this for tests, since a longer wait only matters when something hangs.

Owning the manager by value removes the hand-written destructor. It also means the header must include `QNetworkAccessManager` rather than forward-declare it, and the header needs `QDeadlineTimer`. The class becomes non-copyable, which is fine for how it is used. When a reply hasn't finished, the wait aborts it, leaves the default result with status 0 and an empty body, and then deletes the reply as before.

Elsewhere, the contract test's `fetch` becomes a thin wrapper that returns `HttpResult`. Call sites that read `ok`, `data` or `error` need rewriting against `status` and `body`. Any other caller that passes a timeout or reads `contentType`, `error` or `errorString` will fail to compile, and that still needs a look across the test sources. A test should pin down three things. A GET to a scripted server returns its status and body. `getAll` returns results in the order of the addresses, with the given headers sent. A server that never answers yields status 0 and an empty body rather than hanging past the deadline.